On the font page of the ribbon, the Startup and System buttons grey out and give no reason. With no font in the project, or with the current font already holding that role, the user can't tell why the button won't respond or what to do. The greyed buttons should explain it in their hint, the same way other greyed ribbon actions are to explain what they wait for.

In UpdateFontFields there are two states that disable FontStartupAGB and FontSystemAGB. With no font, both are unchecked and disabled. With a font, each is checked and disabled while the current font already holds the role, through IsCurrStartupFont and IsCurrSystemFont. The hint shows only the button's name and purpose, so the greyed state looks arbitrary. Other pages are gaining a greyed note for this, and the hint window now builds its text when it is shown, so I set the note from the same place that sets the enabled state. In the empty branch both buttons say they wait for a font in the project. In the font branch each button says that this font holds the role and that setting another font changes it.

I set the note without a condition, even when the button is enabled. My guess is that the hint composer adds the greyed note only for a disabled control, as the ShownHint path suggests, but I still need to confirm that. If it doesn't, I should clear the note when the button is enabled. The ribbon test that walks every button, with and without a project, should find a non-empty hint on these two buttons in both states, and a waiting note when they are greyed.